Tests that run against the null display backend can only see a running digest of shown pictures, the last picture, or the history of a single watched pixel. They cannot inspect each whole frame at the moment it is shown. That rules out checks spanning many pixels across a sequence of frames. Tests need a way to observe every full picture as it is presented, until the next reset.

Right now showPicture in the null backend counts the frame and folds it into shownDigest. If a pixel is being watched, it also appends that one pixel's value to the watched vector. Nothing else about an intermediate frame survives. lastPicture exposes only one buffer, and judging by the interface it is probably the latest picture. A test that wants, say, a region or a full comparison per frame has no hook. Growing the single-pixel history into a stored copy of every frame would mean copying 800 by 600 values per frame and keeping them all. A callback is cheaper and lets the test decide what to keep.

I'll add a std::function member to NullState and invoke it at the end of showPicture with the pixel pointer, only when it is set. The header gets a matching declaration and the <functional> include, and its comment will say the watcher lasts until the next reset. Because reset assigns a fresh NullState, the watcher is cleared with everything else. The pointer is only valid during the call, so watchers must copy anything they keep. A test should check that the watcher sees each frame, in order, and stops being called after reset.